When the updater gives up and its rollback cannot put a held file back, the window today shows the ordinary "file replace failed" page. Its retry starts replacing again and its close tries the rollback again, so the player is stuck in a loop over a launcher folder that is part old, part new. The window should instead say plainly that the undo could not finish, name the launcher's files that are held, and let the player quit. The next start of either program completes the undo. Separately, removing a working folder must never empty whatever a link points to.

In closeUpdate, when ReplaceRecovery::undo fails, the code enables close and calls showFailure with the replace-failed title. It does not change m_state, so onRetry and onClose go through whatever state was current before. That is why retry replaces again and close retries the rollback. I'll add a RollbackFailed value to the State enum in the header. I'll set it when undo fails and show a result page made for this case: a rollback-failed title, a message that lists the held paths in native separators, a quit button, and the failure picture. In onRetry and onClose, RollbackFailed simply exits with LauncherProcess::exitProgram(0). The journal and the originals stay where they are, so the start-up recovery can finish the undo later. Running the undo again from this window would keep running into the same held file.

removeFolder here still calls QDir::removeRecursively. When the path is a link, that empties the link's target. The recovery code moves to platform::removeTree, so I'll use it here as well, through confinedentries.h, and encode the path with QFile::encodeName. This helper's result is not checked, so only a caller that needs to know the folder is really gone has to look further.

The new strings need entries in the translation files. Tests should check three things. After a failed rollback, both retry and close quit without replacing again. The held paths appear on the page. And a linked working folder is removed as a link, with its target left untouched. The recovery tests for hostile journals and linked folders already cover the start-up side.